The PERCo/Kodos database triggers miss many ACS changes, so terminals drift out of step with what a refill would give them. Dismissing a person, making them a guest, marking them deleted, renaming them, moving a card to another person, changing a card's number or renumbering it, and deleting a portrait row queue nothing. Barring a person queues one row per card. Some decisions also depend on other rows the trigger's transaction happens to see, so two concurrent ACS edits can leave a terminal stale. Any change to what the terminal holds should reach every terminal, once, whatever runs alongside it.

Today each trigger tries to decide for itself what a terminal should do. AddCard queues a creation only if the person already has a portrait and the new card is numbered 0 or 1. DelCards queues a removal under the same test. UpdEmp watches only ACCESS_PROHIBIT, joining STAFF_CARDS, so a person with two counting cards gets two rows per terminal. UpdPhoto has two forms. One fires on insert or update of STAFF_FACE_PORTRETS, not delete, and for Kodos it looks at USE_IN_RECOGNITION. The other watches STAFF.PORTRET. Every column kSyncInsert and kPerson read beyond these is ignored, including SHORT_FIO, TEMPORARY_ACC, DELETED, DATE_DISMISS, IDENTIFIER and a card's STAFF_ID.

The deeper flaw is that the triggers count portraits or join cards as the trigger's own transaction sees them. Suppose one transaction adds a portrait while another adds the person's first counting card. Each can see none of the other's work, so each decides there is nothing to queue and the terminal never learns of the person. Patching more conditions onto each trigger would keep that race and keep restating kQualifies in trigger form.

So I want every trigger to do the same dumb thing. Whenever a row that kSyncInsert or kPerson reads for a person is inserted, deleted, or updated in a read column, it queues a renewal: a removal, then a creation, for every row of _Driver. Qualification is then judged only at hand-out. kPerson already gives no row for someone who no longer qualifies, so that creation is skipped and only the removal takes effect. The outcome depends on nothing but the changed row itself. I'll build all three triggers from one generator, RenewTrigger. It takes the table, the key column, the read columns, and an optional row filter. An update that changes none of the read columns exits early, compared with IS NOT DISTINCT FROM so NULLs behave. The old row's person is renewed, and the new row's person too when the key differs. That covers a card moved between persons, which renews both. On STAFF_CARDS the filter keeps only NPP_NUMBER 0 or 1, applied to old and new separately. A card renumbered from 2 to 1 therefore renews only through its new side.

For the schema without the portrait table, STAFF.PORTRET is simply one of UpdEmp's read columns, so no UpdPhoto is installed there. With the table, UpdPhoto watches STAFF_ID and PORTRET on insert, update and delete. It treats any row of the person as the hand-out does, which means USE_IN_RECOGNITION no longer matters. TPercoVariant then has nothing left but the key type. I'll remove it and pass the AcsKey SQL type to the protected constructor directly, and the header comments need the same edit. The triggers renamed or merged must still go on reinstall. kDropTriggers keeps AddCard and DelCards so older installations lose them, and it gains UpdCards.

There are costs and edge cases to accept. A renewal is now queued even when nothing visible changes, for example a new card for a person without a portrait. The hand-out just skips the creation, so the terminal sees a harmless removal. Inserting a STAFF row with no cards also renews, and kPerson yields nothing for it. Deleting a person queues a removal through the old row. Barring a person now queues one renewal per change rather than one row per card.

Tests need to follow. The installed trigger set is DelDrv, UpdCards and UpdEmp, plus UpdPhoto only where the portrait table exists. Each trigger should sit on its expected table, and UpdPhoto should be absent on the STAFF-only schema. The trigger cases should assert exact (key, state) pairs in order, 0 then 1 per touched person. They should cover a card moved to another person (both renewed), a non-counting card added or deleted (nothing), and barring a two-card person (once). The sync test's queue after deleting a card becomes removal plus creation, and the refill still must not lose that pending removal.